The main window uses one shared, flat session as scratch space, and this causes several problems. The export switches for a run are stored on the session and must be cleared after every run, or a failed run adds raw copies and conversions to the next one. Showing the archive rewrites the Unity version text the file was read with. The list rows belong to the session rather than to the view that shows them. Closing the archive takes two separate calls. The window should stop mutating shared archive state. Each export should carry its own settings, displayed text should leave the read data intact, and closing an archive should be one operation.

Today the form reaches straight into `Session`. It sets `Options.ConsoleMode` and `SelectedFileIndex` before opening. It writes `Switches` before each export and resets them afterwards. It reads `ObjectCount`, `RawSingleFile`, `UnityVersion` and similar fields at the top level. It asks the model only for a row count while the rows themselves sit in `session_.ListRows`. In `ShowOpenedArchive` it replaces control characters in `s.UnityVersion` in place, so the session's copy of the version is changed just to display it. When an open fails, it calls `CleanupTemporaryFiles` and then `ResetArchiveState`.

The root problem is that the session mixes three kinds of state. One is what the open archive is (path, output root, folder name). Another is what the serialized file says (version, platform, object count, endianness). The last is per-operation choices such as export switches, the selected contained file and console mode. The session is being split into `Archive` and `Asset` parts, and operations take their choices as arguments. The form has to follow that split. Opens pass `OpenOptions()` to `OpenArchive` and to `ReopenWithSelection`. Exports build a local `ExportRequest`, fill its `Switches` with `SetExportAllSwitches` or the selection setter, and hand it through `RunExport` to `ExportEntries`. Because the request is local, the clearing after a failed run is no longer needed. The try/catch still reports the error, and the timer still starts only on success. I prefer this to keeping the field and resetting it more carefully, because a reset can be forgotten and a local object cannot leak.

The list rows move into the model. `ListModel` no longer needs the session; it takes rows from `BuildListRows(s)` through `SetRows`, and `RunOpen` clears it with `SetRows({})`. `SortListRows` and `FindMatchingRow` now take `model_->Rows()` alongside the session. Selection export maps a view row to an entry through `model_->Rows()[row].Number - 1`, with the same bounds check against the row count. In the raw single-file case, the size comes from `s.PayloadSize(0)` instead of the first list row.

For the version label, I copy `f.UnityVersion` into a local string and replace bytes 1 through 31 with `|` there, so the session keeps the text as read. Closing goes through `CloseArchive` in the destructor, in `closeEvent` and after a failed open. That leaves a failed open with no rows, the chooser emptied and the labels reset, as before.

One edge case is `OpenPath`. It used to skip cleanup when the new path equals `ArchivePath` or `JoinedPath`, so that it would not delete the very file being opened. I am dropping that check and relying on the open to release the previous archive only once the new one has been read. That order probably lives in `OpenArchive` now, but I still need to confirm it. I also need to check two removed assignments: that the default `OpenOptions` selects contained file 0, and that console mode is off by default or set elsewhere, since the form no longer sets either. `OpenForDataSearch` now reads `session_.Archive.ArchivePath`.

Tests should pin down several things. A failed export must leave no switches affecting the next one. Displaying a version with control characters must show `|` while the session's version is unchanged. Reopening the currently open file must succeed without its temporary files being deleted underneath it. A failed open must leave an empty list and disabled export commands. Sorting, find and selection export must still map view rows to the right entries after a column sort.